Printing record listings is slow on big downloads because every line is formatted on one thread. We want the listing lines formatted on every core. Output must stay byte-for-byte the same as the single-threaded run, including notes, the trace and error messages.

Today OutSz, OutCch and OutChar write straight to stdout with the unlocked stdio calls, and that stream is process-wide. If several threads format records through these routines, their text interleaves, and the unlocked calls are not meant for concurrent use anyway. Giving each formatting function a buffer parameter would mean threading it through every printer. The cheaper route is a thread_local pointer: while it is set, the three writers append to a growable buffer instead, and the caller writes the buffers out in block order. Nothing changes for threads that never set one.

The buffer grows by doubling from at least 4096 bytes. If realloc fails it sets fFailed and drops later text rather than aborting, so the caller has to check that flag. FreeOutBuf frees the memory and resets the struct. Clearing the thread's output with null must return it to stdout. PrintSectionTitle still goes straight to stdout, so it should only be called with no buffer set. A test should compare listings produced on one thread and on many byte for byte, with notes at block boundaries and several inputs.